The board's screen-update benchmarks measure single-stroke applies and a full recomposite of the note, but nothing covers edits that touch many strokes at once. Erasing an area with a band, and pasting a batch of strokes, are common and potentially slow paths from the user's point of view. Each should be measured end to end, until the result is on screen, on the same benchmark board. That gives a number to compare against the full recomposite and makes regressions in multi-stroke editing visible. The band erase should touch roughly fifty strokes, and the paste should bring in a hundred strokes.

The benchmark file times BM_ApplyToScreen over a few transform kinds and ends with BM_FullRecompositeToScreen. Both run on the shared benchBoard(). Every case uses the board's TEditContext and covers the whole path through the document change to the screen image. There is no case where one operation dirties many strokes, so there is no measurement of how area erase and paste behave in multi-stroke editing. I want two more cases that reuse the same board and context, listed in the header comment next to the existing ones.

For the erase, I don't want to hard-code band coordinates. The note's content could change and the band would then hit a different number of strokes. Instead I start a band at the centre (960, 540) and grow its far corner by (3, 2) until ObjectsInBand reports at least 50 objects. The search also stops if the x coordinate reaches 1900, so a sparse note can't loop forever. Each iteration times EraseInBand. Then, with timing paused, it restores every deleted free-pen stroke through TransformObjects with TTransformKind::None, clearing Deleted. That way every round erases the same set. The erased count and the band's size go into counters, so a run that found too few strokes shows up in the output. The restore probably also catches strokes deleted for other reasons, but any free-pen stroke already deleted on this board should come back as well. This needs checking against how the other benchmarks leave the board.

For paste, I select 100 strokes spread evenly across strokeIds, at index i*size/100, and copy them once with CopySelection. Each iteration times PasteClipboard. Then, with timing paused, DeleteSelection removes what was pasted. That relies on the paste leaving the pasted strokes selected, which I should confirm. The counter reports the clipboard size, so it shows whether 100 really went through. This also assumes the board has at least 100 strokes, since otherwise the spread indices would repeat.

Both cases use a fixed 20 iterations, milliseconds and real time, matching the other cases. I need to include the uClipboard and uErasing headers for the new calls.